When a gsap animation moves or resizes a control (left, top, width or height), the control jumps back to its old place the next time the form lays itself out. The place or size an animation ends on should stay the control's, the way it already does for jQuery animate.

Right now ov_Anim builds a gsap.to call with the duration, the ease, the property and value, and optional rotate and scale. Nothing tells the layout that the control's geometry has changed, so a later layout puts it back. The jQuery path already passes a completion callback that calls ov.keepPlace(window[JSName], prop, value). I'll do the same for gsap by adding an onComplete to the options object. I'll only add it when pProp is left, top, width or height, because other properties have no place to keep. Every piece goes through base::jsonString, so quotes and odd characters in the value stay escaped. It goes after rotate and scale in extra, so the closing "});" stays where it is.

In the test, sent[2] animates "left" to a value that holds a quote, with rotate 90 and scale 2. Its expected script now has to end with the onComplete that carries the escaped value. sent[1] animates "x", so it stays unchanged, which pins down that non-geometry properties get no callback.